When another station holds a write lock longer than the program waits, the user today sees the database's raw technical message, such as "database is locked" on SQLite or "Lock wait timeout exceeded" on MySQL. It should read like the other common failures (lost connection, unreachable server, full disk): one plain sentence saying another station is saving data and to try again shortly.

Right now `MensajeParaUsuario` only maps three kinds of failure to a friendly sentence: a lost connection, an unreachable server and a full disk. Anything else returns an empty string, so the caller shows the database's own words. A busy or locked database falls into that "anything else" case, even though it is a routine event once several stations share one database. I want a fourth check that each dialect answers for itself, the same way `DiscoLleno` works, because each engine words this differently and has its own error numbers. MySQL's lock timeout is 1205. On SQLite it is SQLITE_BUSY or SQLITE_LOCKED (5 or 6), along with the "database is locked" and "database table is locked" texts.

The matching has to stay within each dialect. "database is locked" under MySQL must still come back empty, just as "database or disk is full" already does under MySQL. In the test I add the expected sentence's opening words and cases for the MySQL timeout, SQLite's "database is locked" and its table-locked form, plus the negative MySQL case. The sentence is checked as a prefix, like the others. The comment above the test also needs to list the new case.